`ctrlelem lng check` prints one line for every string that a language file does not translate. For a partial translation, that buries the errors and other warnings under hundreds of "missing" lines. By default the text report should give one count line per table for untranslated strings, and still list every one when asked with `--missing`. The JSON output should state each finding's severity and the line of the entry it concerns, or null when there is none, so that tools can sort findings and jump to them.

Today `PrintReport` walks `report.findings` and prints a header whenever the code changes, then one line per finding with its "where" paths. Missing strings are ordinary findings, so each one gets its own line. `ReportToJson` emits code, table, id, message and where, but no severity and no position. `Checker::Strings` is already given a map from `StringKey` to line number, but it does not keep it. Findings built later in the checker therefore have no line to carry. I'll keep a copy in a `lines_` member and give `LngFinding` an `int line` that defaults to 0. I copy the map because I can't be sure the caller's map outlives the checker, and the copy is cheap. Where each finding sets `line` from this map still needs to be wired up.

I'll collapse the findings only in the text printer. I won't stop collecting them, because the JSON output and the warning count used by `--strict` should still see every missing string. When `list_missing` is false, a missing finding increments a per-table counter and is skipped before the code-header logic, so it never opens a "missing:" group of its own. After the loop, one "missing:" block prints a warning line per table in ascending table order, using "string" when the count is exactly 1. It points the user to `--missing`. The parameter defaults to false in the header, so existing callers keep compiling. The CLI gains the flag and passes it through.

In JSON, `line` becomes null when it is 0, and severity maps `Severity::error` to "error" and everything else to "warning". Tests should cover: the collapsed count lines, including the singular form and several tables; that `--missing` restores the full listing; that other codes still group correctly when missing findings are interleaved; and that the JSON fields are right for findings with and without a line.